The "客户/会员基本信息" (customer/member details) and "VIP卡类型设置" (VIP card type) menu entries do not open working windows yet. They only sit in the placeholder window table. Users need to open both screens from the menu, browse the records and reach each one's editor, the same way the other master-data windows already work.

Right now registerMasterDataWindows registers the cabinet, facture, other, type and supplier windows with their factories. The customer and VIP-type windows appear only as plain entries in the buildTable description list, so their menu items have no real form behind them. I'm adding includes for the two new form headers and registering TfrmBasicInfoCustomer under frmBasicInfoCustomer and TfrmBasicInfoViptype under frmBasicInfoVIPType, keeping the exact form names and their odd casing. Both constructors take the whole WindowContext rather than just *context.connection, probably because they need more than the connection.

Their buildTable entries have to be dropped so each name is declared in one place only. A screenshot-driven test should seed viptype and Customer rows, including one member with Useable 0. It should open each window from its menu and click btnShowAll on the customer list. It should then open the editor through bConfig and close it with btnBack, shooting each window and editor only when the window comes up as the active subwindow.